The PNG colour-type enumerators are spelled in upper-case, macro-like style (COLOR_GRAYSCALE, COLOR_PALETTE and so on). The rest of the code uses short lower-case prefixes such as ptmBit, pf8bit and clBlack. The names look like preprocessor macros and could collide with platform headers. I want them renamed everywhere to one consistent prefixed style, with no change to how any colour type is decoded or drawn.

Right now TransparencyMode and TransparentColor switch on Header().IHDRData().ColorType using the COLOR_* names. Many other places test the same names: the row-converter picker, the DIB bit-count, row-byte and pixel-offset helpers, IHDR validation and palette setup, IDAT grey-ramp handling, Draw, and tRNS processing. TPngColorType is an unscoped uint8_t enum, so renaming it to ctGrey, ctRGB, ctPalette, ctGreyAlpha and ctRGBAlpha breaks every use at once, and all of them have to move together. I could make it an enum class, but ColorType is stored and passed as a plain uint8_t, and that would force casts at every comparison. Keeping the old names as aliases would leave two spellings in use, so I drop them. The numeric values stay 0, 2, 3, 4 and 6, so parsing files does not change.

In the same pass the tRNS rule for palettes is loosened. A single entry below 255 now counts as bit transparency even when that entry is not 0. TransparentColor's palette branch returns the first entry whose alpha is 0. With the looser rule, that loop can find nothing, so the fallback after it now decides the key colour. The tRNS comment says that fallback is black, and I need to confirm that. Tests should pin down that each colour type keeps its transparency mode and key colour. They should also check that a palette with exactly one partially transparent entry gives ptmBit and a black key.